The box-blur and related filter tests each map out-of-range pixel indices through the filter's own edge-mode routine, or a private copy of it. So the reference results share any bug in the code they check. All test references should use one independent edge-mode index mapping, so that edge handling is checked against an independent oracle.

Today the direct reference in this test, `expect_direct_window`, copies `x + q` and `y + j` into mutable locals and calls `apply_edge_mode` on them with `w.mode_x` and `w.mode_y`. That is the production routine the filter uses. If that routine mishandles mirror or repeat at the borders, the reference and the filter agree and the test passes anyway. A sibling test header already carries its own `line_index` with mirror, repeat and clamp cases, and the aberration reference includes `filters/edge_mode.h` directly. So there are two copies of the logic.

I'll move that independent mapping into a shared `edge_reference.h` as `edge_index`, which takes an index, a length and a mode and returns the mapped index. Every test then uses it, here included. That is better than keeping per-file copies. The function works in int64 and takes the modulo of the period, so offsets several widths outside the line are handled too. A test of it should pin mirror for negative k and for k ≥ n, repeat wrapping, and clamp to 0 or n−1.